The shop can record material purchases, sales, transfers, losses and overflows, but it has no way to record a flower-material rental (花材摆租). In a rental the goods are placed at a customer against a deposit and a rent. They are out of stock while placed (已摆) and come back when taken back (回收). The customer's balance does not move.

The rental needs to work like the other document kinds. It needs its own date, deposit, warehouse, rent and take-back date. Its lists need a state filter, and the manage screen needs actions to place and take back a rental. Each action moves stock only by what actually went out.

Today a DocumentKind describes a kind through captions, a stock direction, a partner balance and a posting. Every header is assumed to have its date in myDate and its ledger amount in theMoney. warehouseColumn picks HName for materials and WName otherwise. A rental breaks several of these assumptions. Its header is HC_BZ, with the date in BZDate and the deposit the ledger takes in theYJ. It is a material kind, yet it keeps its warehouse in WName, so the material/goods switch in warehouseColumn gives the wrong column. It also carries a rent (theZJ) and a take-back date (HSDate) that nothing else has. Most importantly, its stock effect depends on a state that changes after the save.

I prefer to keep one data-driven description rather than write a separate rental screen. The list, save and void code already reads everything from the kind. So I add header column fields whose defaults are myDate and theMoney, which leaves the existing kinds untouched. I also add an optional warehouseField that warehouseColumn checks first, and two optional captions for the rent and the until-date. The states go in an optional DocumentStates. It holds the ordered StockState list with an out flag for each state, and the StateAction list. Each action names the only state it acts in, the state it leads to, the date column it sets, its pop-up letter and its object name. The confirmation text for an action can be built from its name, so it needs no separate field.

Stock for a state change should not be moved blindly by the kind's direction. It should be moved by the difference between what the new state has out and what the document's record (theKC) says is already out. That matters if a rental was saved while the shop kept no stock: taking it back must not raise stock that was never lowered. isOut answers this per state, and a state it does not know counts as having nothing out, so a stray theState value moves nothing. The helper that moved stock by kind direction moves into a stored-lines module so the state actions and the void can share it.

Several other places depend on this. hasPartner in the lists has to look at partnerCaption, not the partner balance, because a rental names a customer but its partner is PartnerBalance::None. The lists need naming columns that put the number first for a stateful kind, followed by the partner, the two dates and theState. They also need radios over the state names that re-run the query when one is chosen. The document check gains a generic amount-box check so the rent can be validated the same way as the deposit. The posting kind needs a MaterialRental entry, and the print switch is HC_BZ.

There are edge cases. A deposit above the total is simply taken, so the rental sets no overpaidPart and asks no question. owedCaption is empty because nothing is owed. Each action acts only from its from-state, so placing an already placed rental, or taking back one that was never placed, must be refused.

Tests should cover the following. warehouseColumn returns WName for the rental and HName for the other material kinds. isOut is true only for 已摆 and false for an unknown name. Placing and then taking back leaves stock where it started. A take-back with nothing recorded out moves nothing. The list columns and the radios follow the declared order.